Parts of the indicator listing code are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree produces layout changes here and in several sibling files, which clutters reviews and makes a format check fail. Bring this file in line with the formatter's output so that reformatting it leaves it unchanged. The listing, its columns and how the listing finishes must behave exactly as they do today.

In `FormatIndicatorList` the row for each indicator is hand-wrapped, with the first ternary following the opening brace of the initializer and each later one starting on its own line. The two deferred calls to `end()`, in `IndicatorList::start` and `IndicatorList::answered`, are written as single-line `QMetaObject::invokeMethod(this, [this] { end(); }, Qt::QueuedConnection)` calls. The formatter lays these out differently. It breaks the braced row after the opening parenthesis and packs the cells more densely. For invokeMethod calls that take a lambda in the middle of the argument list, it puts the arguments on a continuation line. The same invokeMethod layout appears in the job and provisioner code, so I am matching what the tool emits rather than hand-picking a style.

The alternative would be to tune the formatter configuration so that the existing hand layout survives. That would touch every file and invite more churn, and the inconsistency is in the source, not the rules. So I reformat and leave the configuration alone.

The `if (!waiting)` in `answered()` now spans three lines without braces. It is still a single statement guarded by the condition, so the queued `end()` fires only when no started, unanswered port remains, exactly as before. I am tempted to add braces, but that goes beyond what the formatter produces, so I leave it. Nothing semantic changes: the header row, the "(virtual)", "(none)", "?" and access texts, and the queued connection type all stay the same. Existing tests of the listing output should pass untouched. The thing to pin down is that a formatter check over this file reports no further changes.